When the web-order receiving program stops because the company switch fails, it still exits with code 0. Examples are a user code that does not allow changing company, a bad start-up file, or a missing or read-only archive. A failed run should exit with 1 so that callers and scheduled jobs can tell it from a successful one.

Today the program shows its error box, for example "Errore apertura archivio" or the read-only archive message, and leaves the user's company unchanged. It then returns 0 like a normal run. The tests in RunTestoOstile and RunFileErrati pin that 0 even though the run did nothing. A wrapper script or scheduler therefore cannot detect the failure without parsing the output. The stopped-early path should report 1. The successful path and the no-op cases where no error box appears should keep 0.

In CodiceUtenteNonAllargaIlCambioDitta, the switch to DITTA=NUOVA is refused. The run shows exactly one box and UTENTI still holds 1|DEMO and 2|ALTRA, so the expected exit code becomes 1. The parameter-file cases should expect 1 exactly when a box is expected and 0 otherwise. This ties the exit code to the same condition that produces the error box. The code that turns a failed switch into the exit status probably still needs a look, to confirm every early-stop path reaches it.